The trace-route test checks the "no ICMP endpoint" message box against a hard-coded English string. The message text is moving to one shared place for system messages. The test should follow that single source, so rewording the message does not silently break the test or let the tool and the test drift apart.

Right now the `NoIcmpEndpointShowsTheMessageAndFinishes` test expects the observer events to be "name=target.example", "clear", then "box Unable to Open an Icmp File Handle.", then "finished". The literal in the test is a copy of the one `TraceRoute::trace` passes to `observer.failure`. I am moving that text, along with the browser-failure text, into the shared system-texts header. `TraceRoute` will call `icmpUnavailableText()` instead of using a literal. If the test keeps its own copy, any later rewording breaks it for no real reason.

So the test includes "platform/SystemTexts.h" and builds the expected event as "box " plus `icmpUnavailableText()`. It still pins the order of the events and checks that the run ends with "finished". I keep the `ElementsAre` matcher rather than loosening it to a substring search. An exact match still catches stray extra events, and it checks that the box carries the whole shared text and nothing more.